The command-line client's integration tests carry their own private code for running a kelvo-server: they make dev certificates, initialise a data directory with an admin account, launch the server, watch its log for the bound address, and kill it afterwards. This repeats what the project's shared test server support already does, so the two copies can drift apart in startup, shutdown and trust handling. The CLI tests, including the keyring session tests, should start their server and log in through the shared server support. Every existing test should keep passing unchanged in what it checks.

Right now this helper file defines its own `ServerProcess::start(dir)`. It creates `certs` under the directory and runs `KELVO_SERVER_BINARY dev-cert` and then `init` on `data` with the admin password piped to stdin. It spawns `serve` on `127.0.0.1:0` with the log going to `server.log`, then polls that log every 5ms for the `"listening on "` marker followed by a newline, up to `SERVER_START_TIMEOUT` of 30s. If the child exits early or the deadline passes, it records a failure and returns nullptr. The destructor sends SIGTERM, waits up to 1000 polls of 5ms, then SIGKILLs. `connect_options()` reads `ca.pem` into `extra_ca_pem`, and `login()` blocks on `KelvoConnection::login` to return a token.

The need is plain duplication. The project has a shared `ServerProcess` that takes an options struct with a `base_dir` and is built with `create` and then `start()`. It also exposes `address()`, `connect_options()`, `admin_email` and `admin_password`. Keeping a second set of launch, readiness and teardown logic here means any fix to startup, certificates or shutdown has to be made twice, and the two copies can behave differently under load. I want this file to stop defining `ServerProcess` members and to rely on the shared class instead.

I could keep a thin subclass or wrapper type that preserves `ServerProcess::start(dir)` and `server->login(...)` as call sites. But that would mean either defining members on a class this file no longer owns or inventing a parallel type. Two small free functions are simpler. `start_server(dir)` makes sure the directory exists, fills in `base_dir`, creates the shared server and starts it. `login_token(server, email, password)` keeps the token-fetching logic, using `server.address()` and `server.connect_options()`. The call sites in the CLI tests and the keyring test then change mechanically: `ServerProcess::start(...)` becomes `start_server(...)` and `server->login(...)` becomes `login_token(*server, ...)`. The shared class probably doesn't offer a login-to-token helper of its own, so keeping that logic here is reasonable.

There is a behaviour difference I need to check. The old start returned nullptr on failure, so `ASSERT_TRUE(server)` in the fixtures stopped the test. The new function returns whatever `create` gives after calling `start()`. I need to look at how the shared `start()` reports a failed launch, whether it records a gtest failure, throws, or leaves the object unusable. If it does none of these, `ASSERT_TRUE(server)` would no longer catch a dead server. The `fs::create_directories(dir)` call is there because the shared class probably expects `base_dir` to exist. `SERVER_START_TIMEOUT` goes away with the polling loop, while `PROCESS_TIMEOUT` stays because `run_process` still uses it.

Other things have to move with this. The header that declared this file's `ServerProcess` must now declare the two free functions and pull in the shared server header. `KelvoRunner` takes a `ServerProcess&`, so I have to confirm it uses only `address()`-style accessors and `connect_options()` that the shared class provides, and not the old private `ca_file_`. `spawn`, `environment_with`, `slurp` and `CStrings` may still be used by `run_process` or the runner. I should check each one so nothing becomes dead, and prune includes like signal or fcntl headers that only the removed code needed. The build target for these tests probably has to link the shared test support library.

For verification, the existing suites are the right pin. `KelvoCliTest` logs in as admin, bob and robert after credential changes, and `KeyringSessionTest` stores a token obtained from `login_token` and expects `whoami` to succeed. Together they cover startup, CA trust through `connect_options()`, address discovery and teardown. It would also help to make sure a server that fails to launch still makes the fixture fail at setup rather than later with a confusing connection error.